The structure search and the tracking's in-frame count treat every model point as a corner that can be seen. With sharp blocks, though, points in a flat face or on a straight edge show no corner in the picture. Those points should be left out of both, so that views and match counts do not expect corners the frame cannot show.

Today the model carries only `points`, and `StructureSearch::makeViews` counts a point whenever occlusion does not hide it, while `RuinsReconstruction::pointsInFrame` counts it whenever it also lands inside the frame and occlusion does not hide it. When two sharp blocks of one colour sit side by side, the grid corner between them lies on a straight line or inside a face, so no corner detector finds it. Views then hold corners that never match, and the in-frame count is inflated. I want a per-point flag, `cornerless`, on the scene model, computed when the model is prepared. It marks a point cornerless when the fill of the eight cells around its grid corner is mirror-symmetric across some axis plane. Each cell holds a block, nothing, or the table below the ground. Rounded blocks leave a groove, so for them nothing is flagged.

I access the flag through `seenAsCorner`, which treats any index outside the vector, including a negative one, as seen. That way a model without flags behaves as it does now. The two consumers add this check, and their comments need updating. The test should pin the exact cornerless indices of the bundled ruins. It should also check that the same scene with an edge radius has none.